The splash screen currently loads a background resource that is not sized for the splash window. Its border is also a faint translucent white that barely shows. The splash should use a background made for its dimensions and a clearly visible border in the app's dark-blue palette, so it looks crisp and intentional.

SplashWindow::paintEvent loads ":/icons/splash-background.png" and stretches it over rect() with drawPixmap. If the pixmap is null, it falls back to a gradient ending in 0x122E48. It then outlines the window with a white pen at alpha 90. The generic background is probably not at the splash's aspect ratio, so it gets scaled and can blur or distort. I'll point the loader at a resource sized 480x270, as its name says. The null check and the gradient fallback stay as they are, so a missing resource still paints something. The new PNG has to be added to the .qrc, which I still need to check.

For the border I'll use a solid dark blue, 0x1F4E79, instead of translucent white. It sits in the same family as the gradient's end colour and holds its contrast over both the image and the fallback. A test should confirm the resource path loads to a non-null pixmap. Nearby icon cleanups in other panels are separate from this.